When the scope has no EXT 1 trigger input, initialisation still succeeds, but the warning "Triggereingang EXT 1 nicht gefunden" appears early and is then buried under the sample-frequency listing. The operator easily misses why no pulses arrive. The warning should be the last line of the scope set-up, and the simulated scope should be able to reproduce the missing input.

In InitScope, DevTrGetInputIndexById is asked for TIID_EXT1. When it returns LIBTIEPIE_TRIGGERIO_INDEX_INVALID, the code logs the German warning at once and calls CheckStatus(lib, logStd). Then it carries on and logs the rest of the set-up, including the list of pulse periods and their frequencies. The warning is accurate but ends up far up the log. I keep the outcome of the lookup in a local noExt1 and still enable the input and set its kind only when the index is valid. The warning moves to the end, just before s.ScopeReady is set, so it is the last line of a successful init. I also drop the CheckStatus call. It probably only adds a generic library-status line beside the warning. I still need to check that the INVALID_VALUE status it leaves behind is not reported by a later check as an unrelated error.

To reproduce this without hardware, the simulated library gets a noExt1 flag in ScopeShared. When the flag is set, DevTrGetInputIndexById returns the invalid index with INVALID_VALUE. The headless station gets "scope noext1 [off]" to toggle it. A test should turn it on and run InitScope. It should check that init still returns true, that the warning is the last line of the init log, and that the trigger input is never enabled. With the flag off, the warning must not appear.